Ctrl+Arrow in the text pane should step by words the way users expect from other editors. A forward step takes a word plus the spaces after it. A line end counts as a single step of its own. Ctrl+Shift+Arrow should grow or shrink the selection along the same stops. This keeps word-wise selection predictable and stops it skipping across line breaks.

The pane's keyboard test already checks Ctrl+Shift+Home and whole-text selection through SelectedText(). Nothing in it fixes where Ctrl+Left and Ctrl+Right stop. I still need to look at how the pane computes word boundaries. It may treat the newline as ordinary whitespace, so a step from inside "line" would run straight into the next line. I want stops in both directions, not only forward. From the start, one Ctrl+Shift+Right should give "first ", and two more should give "first line\n". So the line end is a separate step after "line". Going back, the first Ctrl+Shift+Left should drop only the newline, leaving "first line". The next should return to "first ", not jump to the start.

These boundaries go into the existing test after the Ctrl+Home setup and reuse the Keys helper with a repeat count. Backward steps need checking most, because the newline and a word start are easy to merge into one. If the pane's word logic disagrees, I fix the pane rather than the expectations. The neighbouring fixes for a null primary screen and a non-positive font point size probably help these widgets build when tests run without a real display.